When every session place on the speech server is taken, nothing tells a monitor that the server is still healthy. It is also unclear whether a place frees up promptly when a client hangs up while its session is waiting on a busy worker. I want a health check that answers apart from the sessions and reports how many are open. It should fail only when the engine cannot produce audio, and give the reason. A client that closes should free its place at once. Orchestrators need to tell "full" apart from "broken", and busy clients should not wait on a stale slot.

The existing tests pin the session limit: past max_sessions from one address, the next client gets "error: server busy" and a close. Nothing pins what a monitor sees in that state, or what happens to a place whose client has gone. My guess is that a place is given back only when the session itself notices the close. If that session is blocked on its worker, that could take as long as the worker takes. A full server and a stuck server would then look alike from outside.

The health check should be its own listener, set with `health_port` in ServerOptions. A value of 0 means any free port, which the server reports through HealthPort(). It must not count against max_sessions and must not queue behind session work. It speaks minimal HTTP so ordinary probes can use it. "GET /health" and "HEAD /" get "HTTP/1.0 200 OK". Any other path gets 404 Not Found. Something that is not a request line gets 400 Bad Request. The answer is always HTTP/1.0 and ends by closing the connection, even for an HTTP/1.1 request. That keeps the client side simple: read to end of stream. For a GET with 200, the body after the blank line starts with "ok: spoke " and includes "N of M sessions open", so a full server reads as healthy and full.

Health means the engine can actually speak. A probe sends speech through the pool and expects audio within a time limit. If that fails, the answer is "503 Service Unavailable" with "cannot speak: no audio within" in the body. Probing on every request would be costly and could pile up behind a stuck worker, so the last probe's answer is reused until it is too old. The test therefore has to poll for the 503 rather than expect it on the first check.

For freeing places, closing a client should release its place as soon as the server sees the socket close. It should not wait until the session next reads. I still need to check where the session count is decremented in the server and move that to the point where the close is detected.

The test uses one worker and two places. It opens two clients and confirms a third is told the server is busy. It runs the four health requests against their expected status lines and checks the GET body. To make a worker block, it sends SIGSTOP to WorkerPids()[0]. The second client then sends marked text that will wait on the stopped worker and is dropped. A fourth client must complete a voice query straight away, which shows the place came back before that session could read the close. With the worker still stopped, the test polls the health port up to 100 times, 20 ms apart, until it sees " 503 ". It then checks the status line and reason, and sends SIGCONT so teardown is not left with a frozen child. That needs signal.h. A small helper, HealthAnswer, connects, sends the raw request and appends received bytes until the stream ends. It sets a receive limit of 10000 so a hung server fails the test instead of stalling it.

The edge cases are these. HEAD should get a status line without the "ok" body, so the body checks apply only to GET with 200. Malformed input ending in bare newlines must still get a 400 rather than a hang. The 404 and 400 answers must not depend on engine health.